The test that a device without an output gets one alert at a time only checks how many alerts are modal at once. An alert closed inside a nested loop can stay alive on screen while a newer one opens, and the test misses that. It should catch stacked alerts and still finish instead of hanging.

Today ADeviceWithoutAnOutputGivesOneAlertAtATime sets alerts.answerAfterMs to 1000 and pumps until two alerts are seen. It then asserts that mostOpenAtOnce is 1. That count covers alerts in the modal state only. A modal alert that is closed from inside a nested loop drops its modal state at once. It stays on screen until the loop waiting for it returns. So the count can say one while two alert windows are visible, and the bug we care about goes unnoticed. I want a second measure: the AlertWindow components alive on the desktop at once, tracked as mostAliveAtOnce. The test should expect it to equal 1.

The risk is that if alerts really do nest, each new one opens inside the last one's loop. The test may then never unwind and never report the failure. I'll add an onNesting hook that fires when more than one alert is alive. In the test it stops detectTimer on the editor and sets answerAfterMs to 0. No new alerts are then triggered, and the pending ones get answered and unwind, so the test ends and the mostAliveAtOnce expectation fails cleanly. The existing title checks on alerts.seen stay as they are.